32-bit BMP files that use bit fields come out with the wrong colours whenever their masks differ from the usual blue, green, red byte order. Examples are red in the low byte, or ten bits per channel. Today the reader copies those rows straight into the image as if the layout were standard. Such files should be decoded through their masks, the same way 16-bit bit-field files already are. That way images from writers with other layouts display correctly.

Right now NextLine copies any row deeper than 16 bits straight from the file into the output row. That is right for 24-bit files and for 32-bit files stored blue, green, red, spare. It ignores BI_BITFIELDS masks at 32 bits, even though 16-bit files already go through layout16_. I'll read the three 32-bit masks in ReadHeaders from the same place, offset 54, but only when offBits leaves room for them (at least 54 + 12). A small per-channel helper will hold the mask, shift and width, and scale the value to 8 bits with ScaleTo8. That gives narrow channels the same bit replication 16-bit files get, and lets a 10-bit channel keep its top eight bits.

The conversion should only happen when it matters. Three zero masks and the standard 0x00FF0000/0x0000FF00/0x000000FF layout keep the fast direct copy, and so do files whose offBits leaves no room for masks. Overlapping or gappy masks are taken as given, like 16-bit ones: each channel reads only the bits under its own mask, and an empty mask yields 0. The masked path reads into rowBuffer_, sized to naturalStride, and converts only the whole pixels that were actually read, so a short row leaves the rest untouched. The fourth output byte becomes 0. Tests should cover red-low layouts (including a V5 header), the three pass-through cases, 10-bit and 5-bit channels, an empty mask, and a truncated row. The BMP builder also needs to write masks, inside a longer header or right after the 40-byte one.